The movie player treats DefineShape4 characters specially. Other parts of the tag model hand them over as an opaque raw body. So bounds and hit-testing re-parse the bytes by hand: the RECT after the character ID for bounds, and a separate reader for the outline. This duplicates shape parsing and drifts from how every other shape is handled. DefineShape4 should now come through the tag model as a proper shape with parsed bounds, styles and fill-winding flag. Bounds and hit-testing should then treat it like any other shape, with no hand parsing and with the winding rule still respected.

Right now `spriteBounds` has an extra branch for `kTagDefineShape4`. That branch calls `RawBodyRect`, which casts the tag to `CRawBodyTag` and skips the two-byte character ID. It then reads a five-bit size and four signed fields with `BitReader`, and reorders xmin/xmax/ymin/ymax into the layout `RectOf` produces. In `spriteHit`, a parallel branch feeds the raw buffer to `ReadDefineShape4` to build the cached `ShapeLayer` list. Both paths exist only because DefineShape4 used to reach the player as bytes, not as a parsed shape tag.

With a parsed `CDefineShape4Tag` available from the tag headers, which I am pulling in through `TagsModern.h`, the raw paths become redundant. If it derives from `CShapeTag` and fills `m_pShapes` and the bounds the way the other shape tags do, the existing `CShapeTag` branches already cover it. That derivation and the header it lives in are things I need to confirm. Once it holds, I can delete `RawBodyRect` and the `render/BitReader.h` include, and drop the `kTagDefineShape4` branches in both functions. I prefer this to keeping a raw fallback "just in case", because two parsers for the same format will eventually disagree.

The one real semantic difference is the fill rule. DefineShape4 carries a flag saying whether fills use non-zero winding, while `WalkShape` doesn't know which tag it came from. So in `spriteHit` I walk the shape into a local vector first. If the tag is a `CDefineShape4Tag`, I set `layer.nonZero` from `m_UsesFillWindingRule` on every layer, then move the vector into `m_ShapeCache`. I still need to check that `ReadDefineShape4` set the flag per layer in the same way, so hit results don't change. I should also check what `WalkShape` defaults `nonZero` to for older shapes, so those stay even-odd. I'm leaving the bounds side alone beyond removing the branch: the shape-bounds lookup in the `CShapeTag` path should pick up Shape4's bounds. Edge bounds and the other new flags don't matter for hit-testing or the bounding box here.

Separately, the display-state initializer in `duplicateSprite` gains a text-field-state member from a companion header change. I need to insert an empty `{}` between `filters` and `clipActions`, or aggregate initialization will misalign. Any other aggregate construction of that struct elsewhere probably needs the same slot. `ReadDefineShape4` may now be unused and can likely go, though I'll search for other callers first.

Tests should pin down three things. First, a DefineShape4 sprite reports the same bounds as before, including correct axis order. Second, hit-testing works on a DefineShape4 shape with and without the winding flag: a self-overlapping path whose inner region is a hit under non-zero and a miss under even-odd. Third, a duplicated sprite keeps its filters and clip actions intact after the new field is inserted.